When an administrator shuts the program's database attachment down on the server, every later query and write fails with a lost-connection error. The program does not recover until it is restarted. Queries should attach again by themselves and run once more. Results that other components already hold must be kept. A write must never be sent twice, but the next write should find a fresh attachment.

Today Procedure::open closes the previous result and calls run(true). On a DbError it tells the connection through noteFailure and rethrows, so once the attachment is gone every component fails for good. The connection already marks itself lost and knows how to let go of its handles without asking the server. I plan to move that into a letGo step that also forgets each registered procedure's statement, and to add a reconnect that opens again and counts. Commit should also note a failure, so that its rollback does not wait on a dead line.

Queries change nothing, so open may retry. It reattaches up front if an earlier call left the connection lost, or else once on a connection-lost error. There is a second case. A statement prepared before the shutdown can fail its first query with isc_dsql_cursor_open_err, probably because the server never took the close of its last cursor. So on that code I forget the statement once and let it prepare again. Each retry is bounded by its own flag, so the loop cannot spin.

Writes must not be retried: whether the server recorded one is unknown. So execute only reattaches before sending if the connection is already lost. A test should cut the attachment and pin down several things. Both an already-prepared query and a fresh one reconnect exactly once and stand on a row. Another component's result survives. A cut write fails by code and records nothing. The next write reconnects and records once.